The service can answer METAR requests for a box, but it has no way to take a TAF box, a forecast grid cell, or a forecast office from a request. I want the TAF box read by the same rules as the METAR box but rejected in its own TAF wording. I also want a cell written the way the points document names it, such as SLC/101,174, and a three-letter office code, each checked strictly before any upstream fetch. That way malformed input gets a clear 400 and never reaches the weather service.

Today parse_bounds_argument reads four numbers separated by commas into a Bounds. It rejects boxes outside 31 to 49.5 N and 125 to 102 W, and boxes with south not below north or west not below east. Its two error strings, bounds_format_error and bounds_area_error, are fixed, and they name METAR. A TAF endpoint needs the same area rules, but the messages have to say TAF. So I'll pass the parser a small BoundsTexts pair holding the format and area messages, and keep the numeric rules in one place. Copying the parser to change two strings would be the wrong fix. Every existing call site now has to pass the METAR texts, and those call sites still need a look. A bounds_text helper writes a box back with four decimals, which the TAF URL probably needs.

The grid cell format is OFFICE/x,y. I find the first slash and the first comma and require the comma to come after the slash. The office part goes to the new parse_office_argument, which accepts exactly three uppercase ASCII letters. Boundary characters such as '@' and '[' must fail, and so must lowercase letters and multibyte UTF-8. Each index goes through a small grid_index reader that accepts only ASCII digits. I don't use stream extraction or stoi, because they would let through signs, whitespace, decimals and exponents. The reader also stops as soon as the value passes 999, so a twenty-digit index cannot overflow. Leading zeros are plain digits, so "007" reads as 7. The forecast handler writes the cell anew from the integers, so the upstream URL is always in canonical form. A second comma or a second slash falls into an index substring and fails the digit check. An embedded NUL fails the same way.

Every refusal returns the single grid_cell_error message. That keeps the 400 response predictable and means callers never have to ask which part failed.

Tests should cover the TAF cases mirroring the METAR ones, including exact boundaries and the exact TAF message texts. They also need a wide table of grid cells: 0 and 999, 1000 on each axis, leading zeros, whitespace anywhere, signs, decimals, wrong separators, missing parts, NUL and non-ASCII. The fuzzer should check that an accepted cell, once written back, parses to the same value, and that every failure returns the expected error constant.